Today the calendar of a typed birth date is always derived from the reform setting and the place. That gives no way to honour a user who states that the date is Julian or Gregorian. When the user picks a calendar for the date, the correction derivation should use that choice, so ambiguous historical dates are converted the way the user intends.

Right now deriveCorrection fixes `julian` from the place and the typed Julian Day. With reformSetting 1 it also forces Gregorian for any typedJd after kFirstGregorianJd. Only after that does it set out.gregorian and out.calendar ("GIUL" or "GREG") and check isExistingDate against that calendar. Nothing from the caller can override the decision. I add a trailing std::optional<bool> chosenGregorian that defaults to std::nullopt in the header, so existing callers keep their behaviour. When it is set, I apply it as the last assignment to `julian`. That way it beats both the place rule and the reform-1 override, and the existence check, calendar label and gregorian flag all follow the choice.

I prefer the optional over a plain bool or an extra reformSetting value because the reform setting is a display setting, while this choice is per date. The header comment has to say the choice replaces the reform's answer. Tests should pin down three things. A post-1582 date with a Julian choice under reformSetting 1 yields "GIUL". Nullopt leaves current results unchanged. A date that does not exist in the chosen calendar still fails the existence check.